The calendar discovery code is wrapped differently from the rest of the codebase, which is being brought to one consistent formatting style. The calendar checks should follow that style so the files read alike and later changes show up cleanly, with no change in behaviour.

In DiscoverCollections, the assignments to collection.events and collection.todos break after the || and align the second operand under the first. The code around it, and the other sources being reformatted alongside it, now break after the = instead and put the whole condition on one indented continuation line, probably because the formatter now allows longer lines. Nothing is wrong with the logic. A calendar that names no components still takes both kinds: events is true when response.components is empty or contains VEVENT, todos when it is empty or contains VTODO. The check that only adds a calendar that takes something and is not already in result.calendars stays as it is.

I could leave the old wrapping, but then this file would disagree with the formatter and the next real edit here would carry unrelated whitespace noise. So I run the same formatter over it rather than re-wrap it by hand. The other files being reformatted also change sync pairing logic, which I keep apart in my head when reviewing. For this file there is nothing new to test. The existing discovery tests should still pass, in particular that a calendar listing no components counts for both events and todos.